Saving settings leaves a permanent ".ini.lock" file next to every settings file. That clutters the user's folders, and the test helper that lists folder contents has to skip those files specially. Writers should still serialize, but nothing should be left behind on disk.

Right now FileLock opens or creates fileName plus ".lock" and holds a lock on that descriptor. The destructor only closes it. It deliberately leaves the file in place, because removing it would let a waiting writer lock a file that another has just made anew. So every settings file gains a companion that never goes away, and namesIn in the test file has to skip names ending in ".ini.lock". Deleting the lock file on release would bring back the race the comment warns about. Instead I lock the folder itself. I open it O_RDONLY with O_DIRECTORY and lock that descriptor. Nothing is created, and nothing is left to remove.

The folder is resolved through canonicalFilePath, so a settings file reached through a symlink locks the folder it really lives in. When the file does not exist yet, canonicalFilePath is empty and I fall back to absolutePath. The catch is that all files in one folder now share a lock, which is probably acceptable for settings writes. In the tests, namesIn should no longer exclude anything. That way a test pins down that a save leaves no lock file, or any other stray file, behind.